Today the Engine class does everything itself: it owns the search state, the book and learning files, and console output. The search cannot run or be tested without the whole front end. Search, opening book and learning store should each own their own state and files. The engine should only wire them together and handle input and output.

Right now the Engine constructor memsets `history` and `plyStack` itself. The destructor closes the log, the book file and the learning file. `print` is a variadic printf wrapper that writes to stdout and, when `useLog` is set, to the log file. Search code and learning code call back into Engine for all of this, so nothing can be separated out. I'm moving the search into its own object. That object takes the position, the hash table and a listener, so Engine constructs it in the initializer list with itself as the listener. After that I point `search.book` and `search.learnStore` at the engine's members.

The search now clears its own `plyStack`. The book and the learning store each close their own files, so Engine's destructor keeps only the log. Where `history` is cleared now still needs a look. Output becomes a single `write(const std::string&)`. That lets the thinking lines and other output be formatted elsewhere and sent through one sink. The logging flag now lives in `settings.useLog`. One thing to check: `print` probably survives somewhere else as a formatter that feeds `write`, because `poll` still calls it. A test should pin down two things: output reaches both stdout and the log when logging is on, and the engine's destructor never double-closes the book or learning files.